When the annotation window is resized (restored, maximised) after a picture is shown, the canvas grows but nothing on it follows. The picture keeps its old stretched size until it is shown again. The boxes stay at their old view coordinates, so they drift off the objects they mark, and saving converts them with the new view size into the wrong picture pixels. That silently corrupts the saved annotations. After a resize, the picture, the boxes on the canvas, the boxes held in the annotation list and the undo/redo history should all follow the new size. Hidden boxes should stay hidden. Saving should write the same picture pixels as before the resize. The crosshair guides should also stop flashing up when a mode or picture is picked with the mouse away from the canvas.

Scene units in this canvas are view pixels. The resize handler on the view widget resets the scene rect and the view size to the new dimensions and stores them with `gInitData->setViewSize`. Nothing it does touches the content. The boxes keep `left/top/right/bottom` in the old scale, and the background keeps its old display size. Saving divides by the new view size, so every box lands on the wrong picture pixels. The fix is a scale factor per axis, new size over old, and it has to reach every place that holds scene coordinates. In the scene that means the live `rectWidget`s, the last guide point and the background's display size. Outside the scene it means the `ObjectInfo` edges in `gSignPictureXml` and the undo snapshots.

For the scene I'm adding `followViewResize`. It scales each box's edges through a new `setRect`, which also fixes the widget size. Boxes without valid pixel coordinates carry their scene edges as pixel texts, so those texts need rewriting too. The awkward part is the proxy: the embedding keeps the size it was created with, so a grown box would paint clipped. Resizing the proxy might seem enough, but embedding afresh the way a new box is embedded is more reliable. So I destroy the old wrapper, call `embedWidget`, restore the position, box id and category, and put the new item back at the same index in `m_boxItems`. Before that I record `isHidden()` and restore it afterwards, because re-embedding would otherwise show boxes the category filter hid. I skip any box whose wrapper is not in `m_boxItems`.

I only scale when both the old and new sizes are positive and actually differ. The first resize starts from zero, and dividing by it would wreck everything.

On the guides: a mode change or a picture choice happens with the mouse on a button or the list, so guides shown at the stale point are misleading. They should start hidden. But `moveGuides` returns early when the point barely moved, so hidden guides would never reappear after a move back to the old spot. It should only skip that way while the guides are visible.

Tests should check, after a resize, the scaled rects and widget and proxy sizes, that a hidden box stays hidden, the item count, the background label size, and that filing writes the original picture pixels. Undo and redo should still work after the resize.